Importing a Messages database is too trusting today. A source or a companion file (-wal, -journal) that is a named pipe, device, folder or socket is not refused up front. A hot journal left by a crashed writer is not applied to the copy. Files the reader cannot use, or that SQLite finds damaged, still become cases. Case folders are not kept private. Interrupted imports leave half-filled folders behind. Failures to write the case are reported as copy failures. I want each of these refused or cleaned up clearly, with an exact message, so an investigator never gets a case that is wrong or unreadable.

Today the test double FaultyFiles can only fail copies of files ending in ".db". So the only failure path I can exercise is the main database; the -wal, -journal and -shm companions are never made to fail. The test schema is a single message table, so every import test passes against a file the reader could not fully read. The tests for errors on the destination side (cases root is not a directory, disk full) expect ImportError::Kind::copyFailed. That blurs "couldn't read the source" with "couldn't write the case". The full-disk test only checks that the strerror text appears somewhere.

The first gap is non-regular files. Opening a named pipe or a symlink to /dev/zero as a source, or as its -wal or -journal, probably blocks or reads forever. I want a type check before any copy starts. It must name the exact path and say what the thing is: "it is a named pipe, not a regular file", "it is a device", "a folder", "a socket". It must leave the cases root empty. The socket case needs a real bound AF_UNIX socket, closed by a scope guard, and the /dev/zero case must follow the link, since the link itself is not a device. For companions I make failingSuffix configurable. EACCES on the log must map to permissionDenied and EIO to copyFailed, each naming source plus suffix. A -shm that fails to copy is not fatal, because SQLite rebuilds the index, so that import should succeed.

Hot journals need real data. A writer killed mid-transaction whose pages have already spilled leaves "uncommitted" bytes in the file itself. The copy must be rolled back, so it holds all 400 committed rows and none of the uncommitted bytes. The source folder must stay byte-for-byte and timestamp-for-timestamp unchanged. The case folder must hold only audit.jsonl, chat.db and import.json, with no journal left beside the copy. If the sqlite3 shell is missing, that test skips.

Validation after the copy has two layers. First, the file must be readable by the reader. A missing chat table, a view in place of a table, or a join table without its columns must each fail with "the file cannot be read as a Messages database" plus SQLite's or my own reason. Second, damage that parses but is inconsistent, like an index whose definition was rewritten via writable_schema, must fail through the integrity check. Missing optional columns must still read as NULL, so a sparse but valid file imports. Because of this, messagesSchema has to grow to every table the reader touches. The CLI test fixture elsewhere needs the same tables.

Privacy and leftovers belong in the manager. New cases get folder mode 0700 and files 0600. loadMostRecentRecord tightens an older case when it opens it, including files like contacts.json. For leftovers, I considered deleting any folder without import.json. That would destroy an import still in progress, or a user's own folder. So the importer holds an flock on the folder while it fills it. Cleanup only removes UUID-named folders with no audit log and no import.json, and only when it can take the lock itself. The test covers an abandoned folder with a stray import.json.part, a locked running one, and "keep me".

Finally, destination failures become writeFailed. The payload is the cases root, and the message starts "Couldn't write the case into" the case folder and ends with the strerror. A full-disk failure must also take its partial folder with it, so the root ends empty.